When the program is stopped by a session log-out, SIGTERM or Ctrl-C (SIGINT), it dies without its normal close. The pending edit is lost, view layouts, "LastModule" and the window placement are not saved, and the exit code is not 0. These stops should close the program just as closing the window does, and then exit with code 0.

Right now main builds the TMainForm, connects single-instance activation to BringToFront, shows the form and enters app.exec(). Nothing handles termination. SIGTERM and SIGINT keep their default action and kill the process outright, so the close path never runs. That path stores the pending edit and writes the layouts, "LastModule" and placement. On log-out the session manager's commitDataRequest also goes unanswered.

A POSIX signal handler may only do async-signal-safe work, so it cannot touch the form. I want a small object that writes the signal number into a socketpair and reads it back through a QSocketNotifier on the UI thread. It then emits a Qt signal. In main I connect that signal to a lambda that calls form.close() and then QCoreApplication::exit(0). Calling exit explicitly matters, because close alone might not end the loop, for example if other top-level windows are open. For commitDataRequest I only call close and let the session manager end the program. If the socketpair fails, the defaults stay in place. The destructor restores SIG_DFL. A test should send each signal to an offscreen instance with a private HOME, then check for exit code 0 and that settings.json contains LastModule and the TMainForm size.